Writing a message out as an Outlook .msg file holds the decoded bytes of every attachment in memory at once. That happens before anything is written. For a message with many large attachments, peak memory is the sum of all attachment sizes on top of the parsed MIME tree. The .msg writer should keep only one attachment's decoded bytes at a time. Each attachment's bytes should be decoded when it is copied into the compound file and released right after. The written file must stay exactly the same. Other callers of the message conversion must see no change.

Today MsgWriter calls mapi_message_of(message), which walks the MIME tree. For every leaf that is not a body, attachment_of transfer-decodes the part into MapiAttachment::data. So by the time add_message runs, every attachment's bytes sit in the MapiMessage at the same moment. add_attachment then hands them to add_properties, and the CfbWriter copies them into the compound file, putting long streams in its temporary file. After that, nothing in memory needs the bytes. The cost is the eager decoding in the conversion step, not the writing.

The conversion now offers a deferred mode. With AttachmentBytes::Deferred, a by-value attachment keeps a pointer to its MimePart in `source` and leaves `data` empty. load_attachment_data fills `data` from that source, and drop_attachment_data frees it. I ask for Deferred in MsgWriter. In add_attachment I load right before building the properties and drop right after add_properties returns, before checking its status, so an error path does not keep the bytes alive. Because add_attachment now changes the attachment, it and add_message take non-const references.

I prefer this to making attachment_properties decode on the fly. The property builder stays a pure function of the attachment, and the deferral stays an opt-in that the writer controls. message/rfc822 parts are still decoded eagerly, because deciding whether they embed needs their bytes. Embedded messages are built through mapi_message_from_raw, which uses the default Loaded mode, so their nested attachments stay loaded. Deferring only applies when message.mime is present. When we fall back to raw, `source` stays null, and load and drop do nothing. `source` points into message.mime, which must outlive m. Within write() it does, but it is worth keeping in mind.

A test should write the same messages through the .msg writer, including ones with inline parts, unnamed attachments, embedded messages and no parsed MIME. It should check the output is byte-for-byte what eager loading produces. That matters most for file names and extensions, since the deferred branch in attachment_of sets `long_file_name` and `extension` itself. A unit test of load and drop on a deferred attachment would also help.